When a report template written by a newer version of the program is opened and saved again, anything this version does not understand is dropped. That covers unknown attributes on the report, page, bands and objects, unknown child elements inside the page or an object, unknown object kinds in a band, and unknown band kinds. The reader already lists these parts as skipped, but saving quietly loses them. Users moving templates between program versions need those parts preserved, so that an older program can edit a template without damaging it for the newer one.

Today the template reader reports each unknown part in the skipped list with messages such as "模板的未知属性: author", "页面中未知的内容: watermark", "带区 ReportTitle1 中未知的对象类型: chart" and "未知的带区类型: crossTab". The skipped content is never kept anywhere in the template, so the writer has nothing to put back. The fix is for the reader to hold on to what it skips at each level (report, page, band, object). Unknown attributes keep their name and value. Unknown elements keep their whole subtree as XML text. The writer then emits these again in the same place they came from.

To capture an element, I'll copy the reader's current token and every token under it into a string through a QXmlStreamWriter. I'll drop whitespace tokens, because the writer indents on its own. If the file breaks off inside an element, I return an empty result, so a damaged fragment is not kept. Writing back means reading each kept string again and copying its tokens without the document start and end. This is better than storing raw byte ranges, which would make escaping and nesting fragile. It also keeps entities like &amp; and &lt; escaped correctly, and it lets an unknown band kind such as crossTab or an unknown object kind such as chart survive whole, children included. The page needs a way to tell its known attributes apart, such as paperWidth, orientation and the margins, so that only the others are kept.

The test should feed a template with unknown parts at every level, including non-ASCII values, nested text and escaped characters. It should check that the skipped list comes out in order, and that known content such as the Title text still loads. After saving, each fragment must appear verbatim. Reading the saved file again must give the same skipped list, and saving once more must produce identical bytes, so nothing grows or reorders across round trips.